The joint reader accepts data with missing geometry and then computes on it. A pitch of 0 between two bolt rows of the end plate is quietly skipped, as if it were not there, and a row ends up at no distance from the one before. Stiffeners, web plates and backing plates are also read when some of their dimensions or material values are left empty. Such joints should be refused at reading time, like other faulty data, so that no result is produced from plates that have no real shape. A trailing zero that just closes the pitch list must still be read.

Today the reader walks the end plate's pitch records and skips a zero pitch. The present test relies on this: pitches 100, 200, 0, 60 give rows at 50, 150, 350 and 410 below the plate's top and four rows. Physically a zero pitch between two nonzero ones is a row sitting on the one before it, so there is no geometry to compute. I want the reader to return 1 for that data. A zero after the last nonzero pitch only ends the list, and 100, 200, 60, 0 must still give the same four rows, the count in `general[gen::boltRows]` and `param(2)` equal to 4, and a return of 0. I do not want to treat every zero as an error, because unused pitch records are normally left at zero.

The plate checks have the same weakness. Stiffener and web plate data are accepted with only records 127 and 130 set, and backing plates with only 9, 178 and 268. I mean to require the remaining records too. For stiffeners these are 128 and 129, and for backing plates 122 and 123, probably a thickness and a steel grade (10 and 235 in the tests). A missing value becomes a refusal, not a zero that goes into the resistance formulas.

That makes several existing fixtures invalid. The stiffener-flag loop, the "stiffeners and web plates" joint kind, the welded-web-panel slenderness case and the accepted variant of the welded web panel all need complete stiffener data: 347.3, 140, 5 and 10 on 127 to 130. The refused case "welded web panel on a rolled column" needs the same data. Otherwise it could be refused for missing plate data and not for the rolled column it is meant to test, and it must still report {3, 8}. For the backing-plate warning cases I will build the plates with a small helper, so that all three cases carry the same full set of records and differ only in length and joint.

The tests should pin down that the zero pitch between rows is refused, that the trailing zero still reads as four rows, and that the complete plate fixtures still read with a return of 0. The incomplete ones should probably get refused entries of their own. I still need to check which message numbers the new refusals report.